When I follow a group snapshot or rollback to completion, the final message names the group by its bare name, so it reads like "Snapshot of G1 completed." Every other message for the same command says "group", as in "Snapshot of group G1 started." I want the completion and progress messages to read "Snapshot of group G1 completed." so all messages for group operations agree. Errors, confirmation prompts and start/cancel messages should still read naturally, with no doubled "group". Any machine-readable result should keep reporting just the group name.

Today `GroupObject` builds the `Object` for a group from the command-line name, and its display text is the bare name. The snapshot and rollback handlers add the word "group" themselves in every message they write: the `Check` failure texts, the `Confirm` prompt for rollback, and the human text passed to `Done`. They also pass `group.text` as the object name to `Done`. When `--wait` is given, `Follow` with `kGroupSnapshot` or `kGroupRollback` produces the progress and completion lines. Those probably take the object's text as is, which is why they come out as "Snapshot of G1 completed." without "group".

I can fix this in one place by putting the noun into the object's display text, so `GroupObject` yields "group G1". The comment on `GroupObject` already says the object is named the way the long operations name objects, so the text should match what the follow output needs. I could instead special-case groups inside the shared follow template. But that template probably serves other object kinds, and the object is the natural carrier of its own label. Once the text includes "group", every handler message that prepends "group " would say it twice. So the cancel, start, confirm and error strings in both the snapshot and rollback handlers must drop their literal "group " and use `group.text` directly. The rollback confirmation then reads "Roll every member of group G1 back to snapshot N?" as it does now.

There is a catch with `Done`. Its third argument is probably the object name in structured output, and passing `group.text` now would change it from "G1" to "group G1". Scripts would see that. So those calls should pass the raw name the user typed, `snap->group` or `roll->group`. `group.name` still drives the API calls (`qvCancelGroupSnapshot`, `QV_GROUP_REF`, and so on), so nothing sent to the service changes. I still need to check whether `GroupObject` has other callers that splice its text after their own "group " word and would double it.

Tests should pin several things. The followed snapshot and rollback completion messages now say "group G1". The started and cancelled messages read "Snapshot of group G1 started." and "Rollback of group G1 cancelled.", with no doubled word. The failure text of a rejected call reads like "take a snapshot of group G1". The structured output's object field stays exactly "G1" for all four `Done` paths.